Recruitment offers can be scored (whether the target would say yes), but nothing plays an offer out and settles it. Computer-controlled houses need to make their own offers and have the results apply: the target changes house on a yes, the recruiter is rewarded, and he pays action points either way. When the player's own person is the one approached, his answer in the scene, not the score, must decide. A refusal should keep lords from pressing him again for a while. Without this, computer houses cannot recruit and the player is never asked.

Today the recruitment code can compute an acceptance score with `ComputeRecruitAcceptance`, and `JoinHouse` moves a person into a lord's house and clears the offer's target, fief and grade. Nothing sits above those two. No routine takes a prepared `ServiceOffer`, plays the scene when the player is involved, and then applies the outcome to the recruiter as well as the target. Computer players need exactly that entry point, and so does the case where the player's person is the target.

I'll add one routine, `ExecuteRecruitPerson`, that does the whole thing. The scene is played only when the player's person takes part. Otherwise the score decides. On a yes the target joins through `JoinHouse`, which already empties the offer. Either way the recruiter pays his action points, charged against the castle in `uiState.selectedCastle`. If the player's person is the target, a dialog asks "…の仕官の誘いを受けますか？" with the recruiting house's name, and his answer replaces the score. A refusal sets `gameHeader.lordOrderCooldown`. I'll also pull out the greeting that opens two-person service scenes so other scenes can reuse it. I considered leaving computer players to call `JoinHouse` and do their own bookkeeping, but then the charges and rewards would be written twice.

The tests need to fix the numbers. The recruiter starts with 120 action points and no gold. After one accepted offer he should have 70 points and 100 gold. The target should belong to the recruiting house, sit at the offer's castle with a fief of 100, and the offer's target should be 0. The recruiter should still be named, since 70 points covers another offer. A second offer then goes to a fresh retainer with fidelity 10, who should refuse. He stays in his house, the recruiter's gold stays at 100, and the recruiter drops to 20 points. That is short of another 50-point offer, so the offer's recruiter should be cleared. This last case matters: a computer player must not keep naming a recruiter who can no longer pay.

For the player's case I'll run the routine headless under a `ScreenScript`, with rasterizing off. The script waits for "朝霧の仕官の誘いを受けますか？" and clicks an answer. I set the target's affinity toward his current head to 0, so that by the score alone he would take the offer. That is what makes "いいえ" meaningful: the refusal must keep him in his old house and set the cooldown to 6. "はい" must move him and leave the cooldown at 0. Each pass resets the cooldown, the affinity and the offer's target, because the first pass changes them. The recruiter gets 200 action points so both passes can be paid for.

Alongside the routine, its declaration and a comment go into the recruitment header. The test file gains includes for the headless kit, the driver and kit_session, and I'll put them in order. Whether the recruiter's learning is worth asserting I'll leave for later; the tests here cover movement, payment, reward and the player's answer.